Several benchmarks have to know when the first frame actually reaches the screen. The application first-frame and idle-CPU benchmarks and the toolkit start-up benchmark each keep their own copy of the same code for this: a "presented" flag and a wrapper around the LCD's end-of-frame callback, found through the window manager's native window and its canvas. The copies can drift apart. Every file also pulls in native-window, canvas and LCD headers only to install this tap. The detection should live in one shared place that all benchmarks use, and each benchmark should keep measuring exactly what it measures today.

Today this file declares its own s_presented flag and a saved s_end_frame pointer. tap_end_frame() takes the "native_window" property pointer from window_manager(), gets that window's canvas, and returns RET_FAIL if the canvas or its lcd is NULL. Otherwise it saves lcd->end_frame and swaps in end_frame_seen, which sets the flag and then calls the saved function. first_frame and idle_cpu both clear the flag, open the window, install the tap, and call main_loop_step until the flag goes true. The start-up benchmark has a byte-for-byte copy of the same block, so the two drift together only by luck.

I'm moving the flag and the tap into one shared header under the bench support directory. I'll call them s_bench_presented and bench_tap_end_frame so the bench-wide names can't be confused with a file's own statics. I could put the tap in the program-entry code or in the app's main window code instead, but that would push benchmark instrumentation into production code. A small bench-only unit keeps it out. The callers stay almost the same: reset the flag, open, tap, spin. That keeps the timed region unchanged. Once the copy is gone, this file no longer needs the native_window, window_manager, canvas and lcd headers. The other benchmark drops the same block and switches to the shared header.

There is an edge case in each iteration. ve_exit or shut_down tears down the native window and its lcd, and the next iteration creates a new one. So the tap has to be installed again every time, and the saved pointer must be overwritten rather than chained. The current code does this, and the shared version must keep doing it. If a stale end_frame pointer were kept, a second tap on the same lcd would wrap the wrapper and recurse. The shared version should keep the RET_FAIL path when there is no canvas, because the callers rely on it to report "no window". The flag also has to be cleared before the window opens, as it is now. Otherwise a frame left over from an earlier iteration could end the wait too early.

As a check, each benchmark should still finish a few iterations without hanging in the wait loop. That shows the tap fires on every new window. The "no window" skip should still appear when no native window exists.